Text handling covers only the ANSI byte encoding today, so Unicode text files, which hold UTF-16 little endian, cannot be read or written faithfully. Scripts need to read and write such files without mangling non-ANSI characters.

Today the text module has AppendAnsi and AppendFromAnsi, which map between the internal char16_t Text and single-byte ANSI. Anything outside the ANSI set is lost, and a Unicode text file's bytes decode as garbage. What I need is the plain two-bytes-per-code-unit form, low byte first. I want it independent of the host's byte order, so I build each byte by shifting and masking rather than copying memory. Surrogates pass through as they are, since Text is already UTF-16 and pairing them is not this layer's concern. Byte order mark handling stays with the caller.

For decoding, an odd trailing byte is dropped: the size is bytes.size() / 2. The bytes must go through unsigned char before they are combined, or sign extension of the low byte corrupts code units whose low byte is 0x80 or above. Encoding appends to an existing string like AppendAnsi does. I declare both in the header with that contract. Tests should round-trip text holding code units above 0xFF and a lone surrogate, check the exact byte order, and check that odd-length input drops the last byte.